Today every module request goes through Dispatch, which assumes the calling thread can block. A module such as the FastCGI relay has no way to handle a request on the host's I/O threads. The host will not watch its application socket for it either. So even a small, quick answer takes up a worker thread while the module waits. Modules should be able to offer a path that never blocks and hand the wait back to the host, with a fallback to a worker when that isn't possible.

At present the host header gives Plugin a single entry point, proc_, plus an optional body_callback_. Host::Dispatch calls the procedure and then delivers the body, and it assumes it runs on a thread that may block. The Exchange interface that front ends implement can report the end of a request through Finish and Abort. It has no hook for watching a descriptor for a module. Because of that, a module that wants to wait for its application's reply has only one choice: block.

I'm adding a second, optional procedure. The module registers it during initialisation through a service code, and Plugin stores it as try_proc_. A can_try() accessor checks that the module is initialised and that the pointer is set. Host::TryDispatch returns false when the plugin cannot try or when the procedure answers KV_TRY_LATER. In both cases the caller must fall back to Dispatch on a worker. This keeps the existing path as it is, so modules that don't opt in behave the same way.

Exchange gets a virtual WaitReadable(kv_wait, block). Its default returns false, meaning "wait on your own", so front ends that haven't implemented it need no change. The service handler should return 0 when the request has already finished or the wait has no ready callback.

Tests should cover several cases: TryDispatch returning false for a plugin without the procedure, falling back after KV_TRY_LATER, delivering the body when the try succeeds, and the default WaitReadable reporting failure.